Showing the current frame, which means writing its graphics field to a scratch file, decoding it and handing the picture over, lives inside the frame store. It is really a platform concern that sits next to the host-path and decoder code. Other code should be able to show a frame without going through the store. The behaviour must stay the same: the scratch file is always cleaned up.

Today `FrameStore::showCurrentFrame` takes the graphics field and a callback that receives a `std::unique_ptr<QImage>`. The scratch name is `FrameStore::kScratchFrame`, which is a QString. The store test opens `master\p1\` and steps through three records, expecting 640×480, 0×0 and 320×240. It checks that the scratch file still exists while the callback runs and is gone afterwards, including when the callback throws an `AppError`. I am moving the show step and its scratch-file name into a platform-level unit, so the store only finds the record. Callers then combine the two.

The new scratch name is probably a plain `const char*`, so the test needs `QString::fromLatin1` before handing it to `HostPath::toHost`. I also need to find every other caller of the old store entry point and move it to the new one. The test itself keeps the same job under the new names. It must pin down that the file exists during the handover and not after it, that an empty or undecodable field still reaches the callback as a 0×0 picture, and that a throwing callback still leaves no scratch file behind. The test stays in the store test file because it still uses `FrameStore::open` to position the table.